The write-pipeline and OpenForRead comments in the RemoteBridgeStorage header no longer match the handle. They still speak of the handle's `max_pending_writes` and `file_size` members and of a sticky error belonging to the handle, but that state now sits in separate per-file read and write state. Readers of the interface need comments that point at the right places. One comment line also runs past the line-length limit and should be rewrapped.

The write pipeline's comment says at most the handle's `max_pending_writes` blocks are in flight and that a block failure becomes the handle's sticky error. The OpenForRead comment says the new handle carries its size in `file_size`. The handle no longer exposes those members. The tests now read `write_state().max_pending_writes()`, `write_state().offset()`, `read_state().offset()`, `read_state().file_size()` and `write_state().StickyError()`. FileWriter also stopped waiting on the handle's trigger and defers to the write state. The comments now point at fields that are gone.

I describe the bound as the handle's write slots rather than naming an accessor. That matches how the write state models it (slots taken and returned), so the text stays right if the accessor moves. The error is the file's sticky error, since the first failure is kept per file and never reset. For OpenForRead I name the read state's `file_size()` directly, because callers actually read it there. Everything else in both comments stays as it is: the retries, the "Error in GetFileSize: <text>" text, the kIOError for sizes beyond kMaxReadableFileSize, *file_handle untouched on failure, and the calling rules. The long first line of the write comment gets rewrapped. This touches only comments, so there is nothing new to test. The existing handle and write-state tests already cover the behaviour the text describes.